A second start of Quillmoor does not always find the instance that is already running. When it comes from another session of the same user, with its own runtime or temporary folder, or when the lock has been moved, damaged or replaced by a link, it may open a second window instead of asking the first one to show itself. A killed instance can also leave its shared segment behind. Whatever was left, and from whichever session, a second start should reach the running instance, ask it to show itself and exit cleanly.

Today SingleInstance builds its QSharedMemory from a Qt key, the name plus the user id. Qt turns that key into a key file under the temporary folder of whoever starts the program. The lock goes into AppPaths::instanceLockDir(), which is the runtime folder when there is a suitable one, and the cache folder otherwise. So two starts by the same user, with different XDG_RUNTIME_DIR or TMPDIR values, look in different places for the lock or the segment, and the second start does not find the first. replaceStaleSegment tries to cope with a crashed instance by recreating the missing key file, but that only works if the later start shares the crashed start's temporary folder.

I want both names to stop depending on session variables. I will put the lock beside the task list, under AppPaths::appDataDir(), and name the segment by a native key file next to it, appDataDir()/name.segment. Any start then finds the same lock and the same segment, whatever its environment. The old recreate-the-key-file trick in replaceStaleSegment can go away: attaching and letting go is enough, because the key file no longer vanishes with a temporary folder. The alternative of keeping the Qt key and trying to agree on a temporary folder would still break as soon as TMPDIR differs.

With a native key I probably cannot rely on QSharedMemory::lock(), which belongs to the Qt-key machinery. So writeRequest becomes an atomic store and takeShowRequest becomes an atomic exchange to 0. Because they can no longer fail, writeRequest returns nothing and the Notified path no longer reports a write error. One thing start() must still do is separate "someone else holds the lock" from "the lock could not be taken at all". If the lock reports an error string, start() fails instead of looking for a segment.

In this test file, the static segment() helper uses the old Qt key and lock() and unlock(), so it has to go. In its place I add showRequestTaken, which attaches through the same native key and waits, using an atomic load, for the request to go back to 0. The hostile-setups test gets rows for an empty lock file, a garbage lock file with no runtime folder, a link at the lock's name, and a second start from another session. That last one comes in two forms: one with both XDG_RUNTIME_DIR and TMPDIR pointing to private folders of its own, and one with only the runtime folder changed. The otherSession helper builds such environments. A further row runs an instance in another session, kills it with SIGKILL, and then starts the first. To check that the stale segment was replaced and not duplicated, segmentsMadeBy counts entries in /proc/sysvipc/shm whose creator pid, the fifth field, is either the killed instance or the new first one. That count must be exactly 1.

The test should pin down several things. The second start exits with code 0. No new "Main1" log line appears. The show request is consumed. After the run, the lock is a regular file, not a link, with mode 0600. The cache folder stays private, and nothing is written into the other user's folder. The window count has to be relative to the count before, since the killed instance already opened one.

noSegmentIsAFailure relied on TMPDIR being a file, which no longer matters. Instead I put a folder with content at the lock's name, which nobody should remove. The program must then print its one "can't set up the single-instance segment" line, fail, and leave the folder in place, and a scope guard removes it afterwards.